The serial line abstraction gives callers no way to learn of line trouble apart from the data itself. A refused write comes back only as false. Framing errors and receive overruns on a real port are never reported. Callers need to see these conditions, oldest first, since the last check or reopen. The simulated line should report them too, and let tests inject noise.

Today SimSerialLine::Write returns false when the port is closed and also when the pending bytes plus the new ones exceed options_.outBufferSize, and both cases are folded into one condition. Nothing records why the write failed. The interface is getting an event queue that each line drains, so the simulator needs its own events_ vector. I'm splitting the closed check from the buffer check so that only a real overflow pushes TransmitBufferFull; a write to a closed line is not a line event. TakeEvents swaps the vector out, so a second call returns nothing. Open clears the queue, because events are defined as "since the last call or since Open" and a reopen must not replay old complaints. RaiseEvent in the header lets tests simulate framing noise, since the sim has no error counters.

While I'm here, the file closes and reopens namespace sim for no apparent reason, so I'll merge it into one. The test should fill 2000 bytes, refuse 100, and expect exactly one TransmitBufferFull. A second TakeEvents should then come back empty.